The access log test checks that buffered lines reach the file within a bounded wait. It covers a single line carried out by the interval and a full buffer carried out early. It never checks a log set to keep nothing buffered. That setting should write each line out promptly even with a long interval, and it needs a test so a regression gets caught.

The table-driven test in AccessLogTest sets only the flush interval on each TKvHTTPAccessLog. Every case therefore runs with the default flush byte threshold. One case writes a single line under kDefaultFlushInterval. The other uses a 1h interval and writes kDefaultFlushBytes per round for two rounds. Neither case exercises a flush byte count of zero, which should mean no line is kept back. I'll add a flush_bytes field to the case struct and call SetFlushBytes with it before Open. The two existing cases pass kDefaultFlushBytes so they keep their current meaning.

The new case uses a 1h interval, flush bytes of 0, one byte per round (meaning at least one line) and two rounds. With an hour-long interval, the only thing that can get each line to the file within the bounded wait is the zero threshold. Running two rounds makes sure the second line also goes out, not only the first. I still need to check that SetFlushBytes accepts 0 and treats it as "flush every write" rather than as "unset".